The access specifiers in the error class hierarchy sit flush at column zero. The rest of the project's style puts access labels indented by two spaces inside class bodies. This header should follow the same convention, so that formatting checks and reviewers stop flagging it and diffs stay clean.

Every exception class here (VelmoraError, SocketConnectionError, SocketError, InterpreterError, RemoteError) writes its public: and private: labels at column zero, while the members are indented by four spaces. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. That would be an AccessModifierOffset-style setting in the formatter configuration, which I still need to check. This file is out of step with that convention.

The fix is purely whitespace: each label moves to a two-space indent, and the members, constructors and code_ stay where they are. I am not reordering members or touching the inheriting constructors, and RemoteError's default code of 0 stays as it is, so behaviour cannot change. The check that matters is that running the formatter over this file afterwards produces no further edits. Other headers with the old column-zero style probably need the same treatment.